Several window tests each keep their own private helper that runs a shell command, such as an xdotool search, and collects what it prints. The copies differ only in buffer size. The test support header should provide this once, so that all the tests read command output the same way.

This file has its own `output` function inside an anonymous namespace. It uses popen to run the command and fgets with a 256-byte buffer, appends every chunk to a string, and calls pclose at the end. `windowsTitled` uses it to run an xdotool search that matches the exact frame title, and then splits the result on newlines into window ids. The view tests have an almost identical `commandOutput` that uses a 512-byte buffer. I'm putting one inline `commandOutput` into `testing_support` in window_support.h, next to `waitFor`, and adding `<cstdio>` there. The view tests' function will simply forward to it.

Here I delete the local helper and call `testing_support::commandOutput` directly. I'm not keeping a thin wrapper, because only one caller needs it. This file probably includes window_support.h already, but I still need to check that. The buffer size has no effect on what comes back, because fgets keeps going until the stream ends. A missing trailing newline still drops the last id, just as it does now. The existing window tests cover this, and no new test is needed.